The zoom box in the toolbar still reaches the screen being edited through the document manager's current view. The manager now tracks the current screen (its scene), not a widget, so that path is gone. Typing a zoom percentage, or committing the box's text, must still zoom the shown screen, and must fall back to the shared zoom when no screen is open.

Right now textChanged and textCommitted both ask DrawManager::instance()->currentView(). The manager is moving to forms as plain objects. It exposes currentScene(), and the scene knows its view, as MainWindow::setModified and makeCurrent already use it. So the zoom box has to get the view by going through the scene. A scene can be current while its view has not been built yet. It is also possible that no screen is current, for example when a script tab is shown or nothing is open. Both cases must give a null view and not a crash.

Both call sites need the same lookup, so I'll put a small helper in the anonymous namespace that returns the current scene's view or null. That keeps the null checks in one place. With no view, textChanged simply does nothing, and textCommitted keeps falling back to DrawView::sharedZoom(). A test should pin that typing a valid percentage changes the zoomFactor() of the shown screen's view. It should also check that committing with no screen open shows the shared zoom.